In the Tarko scoreboard, a bout that comes back does not come back as it was played. This covers the undo of Reset All, the next start with "Use Last Settings", and the first Reset All after a start. A Tarko! bout set to two or three periods returns with one period. A Zelvan bout whose relay the operator had switched off can return with the relay on again, because an earlier suspension through Tarko! is taken up. A restored bout should keep its own periods and team mode. The operator's later game changes should still behave as before.

Today BoutReset::RestoreBoutSnapshot writes the saved periods, cards and scores back. It then calls b_.setWeapon(s.Weapon) so that the weapon change shows, sounds, resets the lights, records and sends. In Tarko, setWeapon goes through BoutControl::NextWeapon into the program's rules_.nextWeapon, which is tarko::NextWeapon. That step is written for the operator's own change. Moving to GameTarko, it sets NumPeriods to 1 and selects optPeriods1, which overwrites the two or three periods the restore has just put back. Moving to GameZelvan, it ticks the team box again whenever choice.TeamModeSuspended is set and team mode is off. A Zelvan bout that the operator left without the relay, after a trip through Tarko!, therefore comes back with the relay on. The restore would also set TeamModeSuspended itself if it passed through Tarko! with team mode on. That flag is meant to remember the operator's choices, not the restore's.

The root problem is that the weapon step cannot tell who is asking for it. One option is for the restore to put NumPeriods and the option back after setWeapon, and to clear or save TeamModeSuspended around the call. I don't want that. UpdatePeriods and the team box's click handler would still run with the wrong values, then be undone, and the show/record/send would go out with those wrong values in between. Clearing the flag would also be wrong: the operator's suspension has to survive a restore so that their next change to Zelvan still takes the relay up.

So I'll give the weapon change a source, WeaponChange with Chosen and Restored. BoutControl::setWeapon and NextWeapon stay as the operator's entry points and pass Chosen. A new restoreWeapon passes Restored, and both go through a shared weaponTo/nextWeapon. The rules hook becomes a WeaponStep that takes the source. qor2's own path ignores it. In tarko::NextWeapon, only a Chosen change sets one period, sets TeamModeSuspended, or revives the relay. Tarko! still has no relay either way, so ApplyTeamMode still runs when team mode is on, and UpdatePeriods still runs so the display reads the restored options. The header comments on NextWeapon and GameChoiceState need to say "the operator's change", and RestoreBoutSnapshot should call restoreWeapon.

There are some edge cases. The Tarko! bout here is mid-bout, in period 2 and with scores raised. Those raises disarm the undo armed at start-up, and the undo way asserts that it is disarmed before Reset All. After the restore, an operator cycling NextWeapon three times back to Tarko! must still get one period. For the relay case, the suspension has to be made and then the relay switched off in the run that restores: before the bout in the undo way, and before the first Reset All in the next-start way. "Use Last Settings" skips that case because that way never runs the before step.

In this file I'll add a playAndRestore helper that plays a bout, brings it back by one of the three ways, and hands the restored program and the played Shown to a check. The first test covers Tarko! with 2 and 3 periods across the ways. It checks that Shown matches, that the weapon is GameTarko, and that the chosen period option is set. It also checks the period display: optPeriods2 foreColor 0xFFFFFF, and optPeriods3 0xFFFF00 with three periods or 0x404040 with two. Finally, the operator's change back to Tarko! must give one period.

The second test plays a Zelvan bout of two periods at 3:1 with a card and restores it after the suspension and switch-off. It expects team mode off, chkNoPeriods at 0, and cmdReset_All reading "Reset All". The operator's next change to Zelvan should then switch the relay back on, which shows that the suspension remains the operator's.